Dropping changes in the query editor only disables Save: the edited query text, any added queries and the settings controls stay on screen as if they were still pending. Dropping should put the queries, the query shown and the settings back to what was last loaded or saved, so the screen matches what the group holds, without reading the store again.

Today `dropChanges` is just `setModified(false)`. `queries_` keeps every edit and the view keeps showing it, so the screen no longer matches the group. I could call `loadQueries` again, but that reads the store. The store may have changed since, or an unbound editor may have no store at all. So I keep a second `QueryList`, `stored_`, as a snapshot. It is refreshed wherever the editor and the group agree: at the end of `loadQueries`, after a successful `saveQueries`, in `unbindGroup`, and for the `memberClassWord` in `bindGroup`. A `storedQueries()` accessor exposes it.

`dropChanges` then copies the snapshot back and refills the selector. It shows a query, keeping the current index but clamping it to the stored entries, since added queries vanish. It restores the settings controls and clears `modified`. `showQuery` runs under `FlagGuard switching` so the switch does not count as an edit. The clamp uses `size() - 1` like `loadQueries`, which probably relies on the list never being empty; that needs a look. Tests should cover the following. Edit text and settings, drop, and expect the stored values with Save disabled and no store read. After a save, a drop keeps the saved state. An index past the stored entries clamps to the last one. Dropping while unbound gives the single empty query.